A handle from the Python side can name a slot in the range the kernels use for their own scratch values. Today that handle is accepted, so a run reads or overwrites that scratch. Such handles should be rejected with a clear error. A handle from a mark made where the thread does not record carries slot 0 and needs the same treatment.

Today `requireSlot` only checks the upper bound: it throws a `pybind11::value_error` when `h.slot` is at or past `kernels.workArraySize`. Any slot below that passes. But slots 0 to 5 hold the kernels' own scratch values and never belong to a variable, so a handle pointing there gets through and a run would clobber or read scratch. The common case is a mark made where the thread does not record, which hands out slot 0. I'll name the boundary as a constant of 6 instead of scattering a literal, and check it before the upper bound. That way slot 0 gets the message about scratch slots and non-recording marks, not the size message. The error keeps the same `reprName(slot)` prefix as the existing one.

Other call sites that hardcode 6 probably should use the new constant, which still needs a look. Tests should pin down that slots 0 and 5 are rejected with the new message and that slot 6 passes when the work array is larger. The existing upper-bound error should still fire for slots at or past the work array size.